The rule identifiers in the cryptid-photography and blaring rules are opaque numbered names, for example the one used by "Instead of photographing the Slurrowick". The text routine printed after a cryptid speech has a numbered name as well. Nobody can tell which rule a trace, guard or test refers to without looking up the number. The same problem shows up in the doormat, spray-paint and help rules. I want these names to say what the rule is, matching its source wording, so the code and tests read on their own. Game behaviour and output must not change.

Right now every rule function in this file passes a numbered constant into its shared helpers. `cryptid_rule` gets `qv_id_call_U2512`, `qv_id_call_U2514` and `qv_id_call_U2516`. `speech` gets `qv_id_call_U2511`, `qv_id_call_U2513`, `qv_id_call_U2515` and `qv_id_call_U2517`. The beaver rule, the photographing-a-thing rule and the photographing-none rule store `qv_id_call_U2510`, `qv_id_call_U2533` and `qv_id_call_U2534` in a local `rule`, which is then used by `guard` and `applies_to_noun`. Inside `speech`, the text printed after a photograph comes from `qv_fn_call_U2989`. The only thing tying a number to its meaning is the comment above each function, and that comment already holds the rule's source wording.

The fix follows from those comments. Each identifier takes the rule text, lowercased and joined with underscores. "Instead of photographing the Unicorn" becomes an id of that name, "Instead of L-blaring" becomes the l_blaring form, and so on. `qv_fn_call_U2989` becomes a name describing what it prints, the text after a cryptid photograph. The other files follow the same scheme. The mat and river rules, the webcam-spraying kernels and the help tests all switch to the long descriptive forms. Using the rule text keeps the naming mechanical and predictable rather than leaving each name to judgement.

I am deliberately not renaming the `qv_ifn_call_U####` entry points themselves. They are probably referenced from a dispatch or registration table elsewhere. Renaming them would widen the change and risk breaking linkage that I would have to chase down separately. The comments above each one already identify them, and the other files leave those names alone too. Keeping this pass to the ids and the one text routine makes it purely a naming change with no effect on control flow.

The main practical issue is line length. The beaver rule's id is very long, roughly "instead of photographing the brackwater beaver while the lake is empty or the beaver is not in the lake". It no longer fits after `const int32_t rule =` and has to wrap onto its own line. The one-line `cryptid_rule` wrappers also become three-line bodies. The `speech` calls grow but can stay on a single line. The webcam ids in the other file are long enough that the `black_out_webcam` calls wrap too. None of this should change any value or argument order; it is formatting only.

Beyond this file, the definitions of these ids and of the renamed text routine must change, along with every declaration. Anywhere else that still names the old numbered forms also needs a look, or the build fails. Any test that calls a renamed `qv_fn_` entry directly must be updated in step. The help tests already move from `qv_fn_call_U2421` to the descriptive name. I also need to check that the mapping from old numbers to new names is exactly one-to-one, so that no two rules end up sharing a name and no rule gets the wrong rule's text.

For testing, the existing behaviour tests are the real safety net: identical output and identical result codes before and after. A useful addition would check that photographing the Slurrowick, Unicorn and Binnokite, and each blaring action, records the expected rule id under its new name. Another would check that photographing with no noun still prints "You have to say what you want to take a photograph of." That confirms both that the rename took effect and that the ids still route to the same rules.